Shared widgets like the command button, panel caption and screen-unit helpers sit under the shell area, even though the parties, settings and slip panels all use them. Move them somewhere common so the layering is clear. Also, each close button currently repeats its own "閉じる" label and tooltip by hand; the button should get these from its command.

Today PartyPanel includes CommandButton, PanelCaption and ScreenUnits from app/shell. It builds its close button with Command::ClosePartyPanel and an empty label, then sets the tooltip "閉じる" itself. SettingsPanel does the same for Command::CloseSettings, passing "閉じる" as both label and tooltip. These helpers are shared by many panels and are not really part of the shell, so I am moving them to app/common. Every includer then needs its path updated: this panel, SettingsPanel, SlipSheet and MainWindow, and probably others I still need to grep for.

The CommandButton constructor loses its text argument, so PartyPanel's call becomes CommandButton(Command::ClosePartyPanel, this) and the hand-set tooltip goes away. For that to work, CommandButton probably has to look up the caption and tooltip from the command table itself. That needs checking, because the party close button had no visible text while the settings one showed "閉じる", and the lookup must keep each as it was. PlaceMm stays unchanged. A test should create both close buttons and assert their text and tooltip.